Several test suites each build their own aircraft fixture, and the copies have drifted apart. Some set the type, some leave out Mach and level, some use different flight numbers. The tests should all share one standard aircraft, so that expected captions agree everywhere and new tests don't copy the setup again.

Today the map windows test, the painter test, the server tests and the dialog tests each build an Aircraft by hand. The map windows copy sets ID, FNo "FN"+id, Mach, Level, Route, ACDetails "B744", NewLocation and Show. The painter copy is the same but skips ACDetails, which is why its right-click caption ends empty. The server tests use KV-numbered flights, and the delete dialog uses a bare Plane helper. I'll declare one helper in the shared test header next to Canonical. It takes the Station, the id and the location, adds the aircraft to AircraftCol and returns the shared_ptr so callers can adjust it. That is why the header needs <memory>.

Each fixture's AddAircraft then forwards to the shared helper. Expectations that depended on the old values have to move to the standard ones: "FNG-CENT" instead of "KV123", and "G-CENT\nB744" for the identity caption. The G-BAD aircraft previously had no Show set, so I set Show false on it explicitly. I should check that the tests still pin the same behaviour rather than just the new constants.